When the command line names an application by a partial name, it fetches every playing and remembered application over the bus and matches locally. This is wasteful when many settings are remembered. The running mixer should do the matching and send back only what fits, and older instances must keep working.

Today resolveApplication first tries getApplication for an exact key. If that fails, it calls listApplications, which goes through applicationList and then listCall. These send a call with no arguments and decode an "aa{sv}" reply. To let the service match a name, the client needs a list call that carries the query. I'll give listCall an optional argument list that defaults to empty, and require applicationList to take one, so the existing listApplications and listInstalledApplications pass {} explicitly. The new findApplications passes the query to FindApplications. It returns nullopt both on a bus failure and when an older instance doesn't know the method, so the caller can fall back to the whole list.

The service has to match with the same NameMatch rules, so that both paths agree. If one application fits, it's used. If several fit, the call fails as ambiguous. If none fits, installed apps are tried, and only then the full list for the error message. The service test should check that the found rows equal what matching the whole list picks, in the same order, and that the method count rises to 14.